The multi-select dialog source does not follow the project's brace style. Its function and constructor definitions open the brace on a line of their own. Other dialog sources in the same codebase are being brought into line with attached opening braces. This file should match them so that a repository-wide formatting check passes. Behaviour must stay exactly as it is.

In this file, every definition places its opening brace alone on the next line. That covers the anonymous-namespace helper listOfKind, the CMultiSelectDlg constructor with its initializer list, and the member functions showEvent, start and onOk. The surrounding project is moving to a single formatter configuration. Under that configuration the brace sits at the end of the signature line, or at the end of the last initializer line for constructors. The same reformatting is going through the anniversary dialog, the lunar calendar control and the option-lists dialog, so this file needs the same treatment to stay consistent.

The approach is to run the file through the shared formatter rather than hand-edit it. That keeps it identical to what a format check would produce. The constructor's initializer list already fits on one line, so only its brace moves. I see no long lines here that would need re-wrapping. The function bodies keep their logic: the switch in listOfKind, the m_started guard in showEvent, the caption handling in start, and the row-selection loop in onOk. Because only whitespace changes, no new test is needed. The existing build and any dialog tests should pass unchanged. A formatting check in CI, if one exists, is what would confirm the file is now clean.